The AVX2 and portable builds of the step processing are picked from the CPU at load time, and nothing can override that choice. Tests on an AVX2 machine therefore only exercise the AVX2 path and cannot confirm that both builds produce the same samples. The build choice should be switchable so tests can force the portable path and compare the output of the two builds.

Right now an anonymous-namespace `const bool cpuHasAvx2` is set once by `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. `runStep<NumCh>` reads it to dispatch to `runStepAvx2` or `runStepPortable`. Being const and file-local, it can't be reached from tests. I'll replace it with a mutable static member, `KestrinProcessor::useAvx2`, declared in the class header next to `stepLength`. `runStep` will read that member instead. I'm choosing a plain static over an atomic or a per-instance setting because it is still written only at load time, or deliberately by tests, and the audio thread just reads it.

The definition has to sit outside the anonymous namespace, because it is a class member. It also needs its own `__x86_64__`/`__GNUC__` guard, since `runStep`'s non-x86 branch never refers to it but the symbol must still exist on every platform. There it is false. On a CPU without AVX2, forcing it to true would be wrong, so tests should only ever switch it off. A test should process the same input with the flag on and off and assert identical samples, restoring the flag afterwards so other tests aren't affected.